config.ini can only hold text that ISO 8859-1 can spell. Users whose store or last database sits in a Cyrillic or CJK folder lose that path: it is found again on every start or forgotten. Any path should be kept and read back exactly, and existing config files should still read the same.

Today, WriteConfig writes config.ini as Latin-1 lines. ResolveStorePath admits that a per-user path outside ISO 8859-1 cannot be stored, and falls back to perUser on every start. openLastDatabase reads LastDataBase through plain ReadConfig, so such a database is never reopened. A line break in a path would also split a line of the file. Switching the whole file to UTF-8 would change how files from earlier versions read. So I keep paths that ISO 8859-1 can spell exactly as they are. Any other path is written with a "utf-8:" marker, followed by its UTF-8 bytes percent-encoded, with "/" and space left readable. No plain absolute path looks like that.

Edge cases: a path containing CR or LF is encoded even when it is Latin-1. So is a Latin-1 path that itself starts with the marker, so that it cannot be misread. A plain path containing "%" has no marker and reads back as is. ResolveStorePath, openLastDatabase and rememberDatabase should use the path variants. Tests should round-trip Cyrillic, CJK, newline and marker-prefixed paths. They should also check that a Latin-1 path is stored byte for byte unchanged.